Setting keys are declared in many places. Several source files each keep their own anonymous-namespace constants for the same settings. The status-window code defines bodyType, useMainWindowFont and a "GeneralInfo/LagMeter" key locally. The main window declares LagMeter a second time. The input line, status view and who-list window each have private copies or small namespaces of their own. Duplicate definitions of one section/name pair can drift apart quietly, and nobody can see in one place which settings exist. Every setting should be named once, in one shared place, and referred to by that name everywhere.

In this status-window part of MainWindow, an anonymous namespace defines three SettingKey constants: bodyType ("StatusWindow", "BodyType"), useMainWindowFont ("StatusWindow", "UseMainWindowFont") and lagMeterKey ("GeneralInfo", "LagMeter"). createStatusWindows and showStatusHolders read the lag meter through lagMeterKey. applyStatusFonts reads useMainWindowFont, and showStatusMenu reads bodyType to decide whether the menu offers body damage or body armour. The other MainWindow file has its own lagMeter constant for the same GeneralInfo/LagMeter pair. StatusView meanwhile uses statussetting::bodyType from a StatusWindowSettings header. That makes three declarations of overlapping keys, and nothing stops a typo from splitting them.

The code already uses a setting:: namespace for statusOpen, statusMoveable, statusNarrow and chatOpen, so the natural fix is to move every key there. I'll delete the local namespace here and read setting::lagMeter, setting::useMainWindowFont and setting::bodyType instead. I'm not adding another per-feature header like StatusWindowSettings, because that just moves the fragmentation somewhere else. The section and name strings must stay exactly as they were, or saved preferences would stop being found. That means checking that the shared entries still say "StatusWindow"/"BodyType", "StatusWindow"/"UseMainWindowFont" and "GeneralInfo"/"LagMeter", including their case. Some names change in the move. statusLeft becomes statusFixedLocation, and whoSetting::showLevel becomes showWhoLevel. Only the identifiers change, not the keys they point to.

This file probably already reaches the setting:: namespace through an include, since it uses setting::statusOpen. I still need to confirm it. Several other places need the same treatment: the other MainWindow file, InputLine's clearEditField, StatusView and the status-paint benchmark (switching to the shared table header), and the who-list code and options dialog. A test should look up each shared key by section and name and compare it with the strings earlier files stored. That guards against a renamed identifier accidentally changing the key on disk.